Estimating how many deviates a pedigree run needs is slow on large drawn samples. Those samples repeat the same few haplotype lines over and over, and each copy gets re-split. The estimate should be just as accurate but avoid the redundant work on repeated lines.

`TPopPedigree::deviates_needed` walks every record in the sample and every entry in `allele_lines`. It calls `split_allele_line` on each line and inserts each piece into a per-locus `std::set<std::string>` in `names`. Because `names` holds sets, a duplicate line adds nothing new. Yet in a drawn sample the same haplotype line shows up many times, so the split and the set insertions are repeated for no effect. That cost grows with sample size rather than with the number of distinct haplotypes.

I'll skip a line if its exact text has already been seen, tracked in an `unordered_set` of `string_view`. The views are safe because they point into `sample.records`, which lives for the whole call. Skipping can't change the result: identical text splits into identical pieces, and `names` already dedupes them. I also need `<string_view>` and `<unordered_set>`. A test should check that a sample with many repeated lines gives the same deviate count as the same sample with each line once.